Two things around saved and watched games go wrong today. The best-game replay on file can drift from the best score on file. When the high score goes up without this session having a game of that score, the old, lower game's replay stays in place. Two copies of the game saving at the same moment, as on a logout, can also leave a score and a replay that do not match.

Watched replays also end badly. If the game quits before its tape runs out, the replay exits without saying it went out of step. If the viewer stops a replay (Escape, Alt+F4, SIGTERM), it should end quietly with status 0.

Right now the session writes "data\best.replay" on its own in saveBestReplay. The score code calls it after writing hiscore.txt, and it writes only when the kept game's score matches. Nothing removes a stale replay. The high-score read and the replay write also happen with no ordering between processes. I want the session to give up its bytes instead: bestGameTape hands back the kept game's tape, or an empty vector when no game of this session scored that. The score persistence code then owns both files. It can decide under one folder lock whether to keep, remove or replace the replay. This also removes that code's reliance on game state and the session header, since the best score now comes in as a parameter.

The rule for the replay follows the score on disk. If the score on disk is higher, nothing is touched. If it is equal, the existing replay stays unless we have our own. If it is lower, the old replay is removed first, then ours is written if we have one. If chooseFileToSave fails, I treat the disk score as 0 and lock on the plain name. The test that saves a score we have no game of must now find no best.replay. The reaching-the-score test has to clear hiscore.txt each round, because the score on disk now matters.

For replays, endSession currently finishes only when played equals header.calls. A game that quits early just exits without a word. I'll call finishReplay whenever the replay has neither finished nor been stopped. That lets it print its line, or print the out-of-step message with status 1. A replayStopped flag, reset in resetSession, keeps viewer-ended replays quiet. I'm also exposing recordingPath so callers can check a recording target, probably against namesSavedFile. Tests should cover an early quit giving status 1 and a stopped replay giving status 0 with no line.